In the selection test for the largest 3D source, each check first asserts that `save_selection` returns `A_Err_NONE` and then checks the resulting sizes separately. When the call fails, the test stops at that assertion and never reports the sizes. The later scenarios in the same test also never run. A failure should report the status and the sizes together, and every scenario should still run, matching how the other dialog tests read.

Right now `TheLargest3DSourceCounts` follows each of its three `dlg->save_selection()` calls with an `ASSERT_EQ` on the status and then an `EXPECT_EQ` on `sizes()`, the array of max and comp width and height. A failed status returns from the test at once. The sizes that would show what went wrong go unprinted, and the later scenarios are skipped: the tie between "Wide" and "Tall" settled by handle order, the text layer beside an unselected card, and the case with no active composition. I want one `EXPECT_EQ` per step, comparing a `std::tuple` of the status and the sizes against `std::tuple(A_Err_NONE, std::array{...})`. A mismatch then prints both values and the test keeps going. The braced `std::tuple{...}` needs its own parentheses so the macro does not split it at the comma.

One edge case matters. Inside the braced initializer the status is evaluated before `sizes()`, so the sizes read after `save_selection` has written them, just as in the two-statement form. The expected values stay as they were. The same rewrite is being applied in the other dialog, order, scale and camera tests, and it fits only where the following check is cheap and reads no indexed data. Where a size guards an index, as with `alerts()[0]`, it becomes a short-circuited `EXPECT_TRUE` instead.